When the review page closes while the model service is sending nothing, the connection to the service stays open until the service speaks again or times out. It should close as soon as the page hangs up. Fast, long answers must also reach the page whole, in order, and without undue delay.

Right now stream_events sends the request and hands each event's text to the sink once its line is complete. It stops at "[DONE]" or when the sink reports the page has gone. The trouble is that the sink can only notice the page has gone when it is given something to write. A service that goes quiet, for less than the read limit, gives the relay nothing to write, so the upstream connection hangs on. I will make the sink name the page's socket. While the service is silent, stream_events can then watch that socket for a hang-up and end the transfer. Polling the sink with empty writes would be the other option, but it is less direct.

Since events may now be gathered rather than written one at a time, the sink should be flushed whenever everything that has arrived has been handed on and we are about to wait for more. That keeps latency low. The header comment needs to say both things. I want two tests. The first holds a raw connection open after the first event and checks that the service sees its peer close once the page leaves. The second sends hundreds of back-to-back events, some larger than one gathered write, and checks that the joined text matches exactly.